When a new writer takes over a ring, it can resume in the wrong place. If the previous writer published an entry and then died before updating the header, and had skipped slots held by the zero-copy reader, the newest entry sits somewhere other than the header's cursor. The next write can then overwrite it, and readers waiting for anything newer than the header's sequence see nothing until another write happens. Resuming also trusts a header snapshot taken before the writer role was claimed. The previous holder may have kept writing after that snapshot. Resumption should never overwrite the newest entry and should make it visible to readers at once.

Today `RawWriter::attach` takes both `writer_entry_seq` and `write_cursor` from the `HeaderSnapshot` it is given. It scans every slot word and raises `last` to the largest magnitude it finds. Then it reduces the snapshot's cursor modulo `entry_count`, and steps past that one slot only if its word is nonzero and its magnitude equals `last`. That repair assumes the dead writer's newest entry landed exactly on the header's cursor. It does not hold when the writer skipped a held slot. Take cursor 2 on a held word of -3, with entry 7 in slot 3: the check sees magnitude 3, leaves the cursor at 2, and the next acquire can pass the held slot and land on slot 3, overwriting entry 7. The header also still says 6, so readers blocked above 6 do not learn of entry 7 until some later write.

There is a second cause: the snapshot. The caller reads it before claiming the writer role, and the previous holder may have written more entries before the claim went through. I want attach to use only the geometry (`entry_length`, `entry_count`) from the snapshot. It should load `writer_entry_seq` and `write_cursor` from the segment with acquire loads, which pair with the previous writer's release stores in `advance()`.

Instead of testing the single slot under the cursor, I find the slot that holds the newest entry during the scan I already do. A slot qualifies if its magnitude is nonzero and at least the header's sequence. A later slot replaces an earlier pick only with a strictly larger value. If such a slot exists, the cursor becomes the slot after it, modulo `entry_count`. If none does, because no slot holds anything as new as the header, I fall back to the header's cursor modulo `entry_count`. That covers a writer that claimed a slot and died before publishing, and the case where the newest slot was later zeroed.

Moving the cursor alone would leave readers waiting. So when a newest slot is found, I store the cursor and then `writer_entry_seq` again with release ordering, as the dead writer would have. This is sound because the slot word I loaded already held `last`: a reader that sees the new sequence finds the entry in the slot. I only store when `last <= kMaxEntrySeq`. A hostile word whose magnitude is too large must not be published; `try_acquire()` and `write()` still refuse it. The declaration's comment in the header needs rewriting to say attach must be called once the role is held, and that it rewrites both header words.

Edge cases. An `entry_count` of zero keeps cursor 0 and the loop does not run. A header cursor far beyond `entry_count` is still reduced. When the header is already consistent, the slot holding its sequence is found and the header values are restored unchanged. In the hostile-word test, the `kMin64` word in slot 1 now decides the cursor, which becomes 2 instead of the reduced header value.

The tests should pin down these cases. In the skipped-slot case, both the cursor and the header must be republished before any write, and the next write must go into slot 0. Attaching with a stale snapshot must follow the header as it is now, for both sequence and cursor, including when the newest slot was reclaimed to zero. With no newest slot, the header cursor `(1<<63)+2` must reduce to 2 on a four-slot ring. The hostile word must still never produce a non-positive word.